Resizing translated captions to fit their text is logic that only the MP3 editor's main window has, inside its own AutoSizeLabels method. Any other window that gets translated at runtime would have to copy that logic to keep its labels fitted and its edit columns clear of neighbouring controls. The behaviour should live once in the shared skin code as a plain function that takes any window. The editor should use it, with the same behaviour as now: right-aligned captions grow to the left, columns shift right when needed, and a repeated call after a language switch gives a stable result.

Today TFrmMP3Editor::AutoSizeLabels walks its own QLabel children. For each label whose "AutoSize" property is true, it records the label's design right edge once. It then resizes the label to its sizeHint width and keeps the current height unless the hint needs more. For right-aligned labels that have a buddy, it puts the buddy's design geometry back and works out how far the caption must move right so it neither leaves its page nor covers a control on its left, with kMargin of 4 as the gap. It collects that shift per page and per edit left edge, then moves every caption in the column together with its edit's left edge. Nothing in this is specific to the editor apart from the findChildren call on `this`.

I'll make it a free function in Skin, AutoSizeCaptions(QWidget* window), and call window->findChildren where the method called it on itself. The body otherwise stays as it is. The Skin source then needs the QLineEdit, QComboBox and QAbstractButton includes for the isControl check, plus algorithm, map, utility and vector. In the editor source the vector include can go. The declaration in Skin.h gets a comment saying to call it again after every language switch. That is why the design properties "DesignRight" and "DesignGeometry" are stored once and restored on each call: repeated calls must start from the design layout and not pile shifts on top of earlier ones. I keep the method-level structure rather than giving it a base class, because a free function that takes a window is the least intrusive way to share it. AutoSizeLabels on the editor probably turns into a one-line call to the new function, or callers use the function directly. That still needs a look.

Edge cases stay as they were. A label that is not right-aligned is only resized. A right-aligned label with no buddy is resized and moved but never shifts a column. Controls on the caption's rows that lie right of the edit's left edge, or that are the edit itself, are ignored. A column whose shift is zero or less stays put. Columns are keyed by the edit's design left edge on each page, so captions on different pages never share a shift.

Header moves alone turn up in the editor's own source as well: the app/Launchers.h include goes. The test setup now wraps its options with WithDesktopLaunchers, so the launcher wiring probably moves out of the window. Those changes are beside this extraction, but they land together.

The existing main-window placement tests should still pass and pin down that behaviour is unchanged. A focused test would build a small window with right-aligned auto-size captions and buddies, call AutoSizeCaptions with a long translated text, and check three things: the caption's right edge, the column shift with the edit's right edge kept, and that a second call gives the same geometry.